After a message box (such as a warning shown in the window) holds the game for a moment shorter than a stall, the frame pacer treats the lost time as lateness and rushes several frames to catch up. Play should resume at its normal pace once the box is closed.

Today the pacer catches up late frames and starts its schedule afresh only after a long stall. A hold of around 80 ms is under that bar, so the next NextDeadline calls return deadlines already in the past. The game then runs about five frames back to back. That is right for a slow frame but wrong for a modal box, because no game time should have passed while it was open. I don't want to raise the stall threshold, since that would weaken real catch-up. The window layer knows when it holds the game, so the pacer should expose a way to forget its schedule. That is just clearing started_. The SDL engine then calls it from a new WindowHeld listener hook. I still need to check that the platform code actually fires WindowHeld around every message box.

The test extends the existing late-frames case. It advances now by 80 ms, calls Restart, and checks that the first deadline is now plus period. It then checks that the following deadline, taken at now plus period, is now plus two sixtieths of a second. That pins the pacing to a fresh start with no burst of frames.